A page setup validates, but nothing limits how large the paper size or the margins can be. A paper width near two billion tenths of a millimetre, or a margin of INT_MAX units, gets through, and the later arithmetic on page sizes in units can overflow int. Such page setups should be refused with a clear error message before any of those sums is computed.

PageSetup::validate checks that the paper width and height are positive, that logicalDpi lies in (0, 10000], and that no margin is negative. It sets no upper bound on the paper size or the margins. pageHeight() and the usable-size checks convert tenths of a millimetre to units with millimetresToUnits and then add or subtract margins, all in int. A huge paper size at a high dpi, or a margin near INT_MAX, can overflow that arithmetic before the usable-width and usable-height checks even run. Callers such as a restore path that computes pageHeight() minus bottomMargin probably rely on validate to keep those values sane.

I want fixed caps rather than overflow-checked arithmetic at every call site. I'll allow 100,000 tenths of a millimetre (ten metres) for the paper and 32767 units for each margin. Both are far beyond any real printer, and even at 10000 dpi the page stays well inside int. The paper cap goes into the existing "is not a paper" check. The margin cap gets its own message, "wider than 32767", and runs before the negative-margin check. The tests should use a 2,000,000,000 paper width and a margin of INT_MAX and expect those two messages.